The printer record (bed size and margins) is moving out of the print screen and into its cloud panel, but the word-layout code still reads the screen's own copy of the printer. That covers the padded boxes drawn round each word, the check that a word layout fits, and the packing of words onto the bed. Once that copy goes away, the word layout would stop building, or would work from stale numbers. The word layout should take its bed width, depth and margins from the same place as the bed drawing, the plate layout and the build volume, so every part of the screen agrees on the bed.

Today `addWordBox` and `updateWordBox` pad each model's bounds by half of `_printer.marginX` and `_printer.marginY`. `checkWordLayout` takes `_printer.buildWidth` and `_printer.buildDepth` as the bed, passes them and the margins to `packWordCells` and the depth to `wordLayoutShift`, and sizes each cell from the margins plus the model's extent. All of these read the screen's `_printer` member directly.

That member is being retired. The printer selection and its record now belong to the cloud panel, and the rest of the screen already reads the bed through a `bedSpec()` accessor that returns a `cloud::BedSpec` with width, depth, height and the two margins. This covers `getBuildVolume`, `resizePlatform`, `bedSizeText`, `layoutPlate` and `storeWasteWallPosition`. The word-layout functions are the remaining readers in this file, so they have to switch too, or `_printer` can never be dropped.

In each function I take one `bedSpec()` copy at the top and read every field from it. I don't call the accessor at each use. One snapshot keeps width, depth and margins consistent for a whole layout pass, and it reads more plainly than repeated calls inside the per-model loop. The arithmetic stays the same. The margins are still halved as integers before the cast to float, matching the "Halves of the printer's whole-millimetre values" comment in `layoutPlate`, so the box padding doesn't shift by half a millimetre on odd margins. The 16.0f spacing and the random slot passed to `packWordCells` are left as they are.

One edge needs a look. `init` only calls `bedSpec()` when `isPrinterSelected()` and otherwise uses a default-constructed `BedSpec` (600 x 600 x 100). The word layout has no such guard. So I should confirm what `bedSpec()` returns with no printer selected. It is probably the cloud panel's default record, in which case the behaviour should be sensible, but I won't assume it. Also, `init` now returns false without `_cloud`, which should mean `bedSpec()` always has a panel behind it by the time words are laid out.

A test should pin down that, for a given bed spec, word packing yields the same corners and top-edge shift as before. It should use an odd margin, to catch the integer halving in the box padding. It should also check that changing the selected printer's bed in the cloud panel changes the width and depth the packing sees, with no separate copy on the screen to keep in sync.